A developer line typed at the console while something else is open over the game can leave the game stuck. This covers the pause menu, the menu's "new game?" question, a dialogue, a text entry, a video, or a room fade. The menu can stay half open with its question still asked, or the sound can stay paused. A load of an empty slot gives no sign that nothing happened, and a text entry never lets the console open over it. Every console line (restart, load, save, loadroom, unloadroom, enablemenu, textscene, cutscene, quit) should take effect under any of these. Once the console and the open state are closed, the game should play on normally.

Today `pausesound` pauses or resumes the sound output every time it is called, with no memory of whether the menu paused it. If a line sends the menu away by some route other than Esc, for example a restart, a load run under it, or `enablemenu(false)`, the resume can be skipped, or a later call can double up. `menuesc` refuses to act whenever the room is not standing whole, a dialogue is being laid out, or the menu is disabled. So a menu left open by such a line may be one the player can no longer close. The `menuconfirm` question can also outlive the menu it belonged to.

I want one place, `menuholdsgame`, that decides each frame whether the open menu still holds the game. If the menu can no longer be closed by the player (a cutscene, the menu room, or Esc no longer reaching it), it stops fading in and goes. Any menu that is closed or on its way out drops its question and releases the sound. For that release to be safe from every path, `pausesound` needs a flag, `runtime.menupausedsound`, so it pauses and resumes only on a real change. I pull the Esc condition out of `menuesc` into `escreachesmenu` so both use the same rule. The alternative is to patch each console command to tidy the menu itself. That would spread the same cleanup over restart, load, loadroom and the rest, and would miss lines I have not thought of.

The `loadgame` command currently hands any valid slot straight to `eng::loadgame`. For a slot with no file, the console gives no sign, and a test or developer cannot tell a load that changed nothing from one still pending. I check the file first and log that the slot holds no save game. The restart slot and any `EngineError` from working out the path fall through to the real load, which reports its own problems.

Two key-routing points need work too. The Esc that closes the console must not then reach the menu as the answer "no" to its question. The next Esc should answer it. The text entry currently swallows the developer key even in developer mode. The console should open over it and take the keys while open, so Enter runs the console's line and Esc closes only the console. When it closes, it hands the keys back, and neither side gets the developer key's character.

The broad test is a matrix: six open states times ten lines. For each case I open the state and type the line at the console. Then I close the console, close what is still open the way a player would, and wait for the expected room to stand. For a fade, "what it leaves" is the yard it was heading to. `unloadroom` leaves no room, except under a fade, where the fade's own load wins. `quit` must destroy the engine. After settling I check that no question is left and the sound channels are unpaused. I also check that the counting loop advances over ten ticks. Where a room stands, the menu is enabled and no text scene runs, Esc must open and close the menu again. The video needs a fake player with a long duration so it is still running when the console opens.

Smaller unit tests cover the Esc-under-question order and the text entry's handover of keys. The existing text entry test changes to run outside developer mode, where the developer key still belongs to the entry.